db-compare in tarvelo2-cli returns a usage error without printing anything when it gets fewer than two test numbers or a number it cannot parse. Users then see only a failure code. It should say what arguments it needs, namely the test numbers REF TEST....

Right now run_compare sizes keys from args.positional and parses each entry with parse_key. It returns CLI_USAGE at the first parse failure, or afterwards if there are fewer than two keys. Neither path writes anything to stderr, so the user gets only an exit code. I could put an fprintf in front of each early return. But there are two separate exits with the same meaning, and one message fits both. So I'll fold them into a single flag, usable, that starts as keys.size() >= 2 and is ANDed with each parse result. Then one check prints "tarvelo2-cli: db-compare needs the test numbers REF TEST..." and returns CLI_USAGE.

I put parse_key first in the AND so it still runs for every argument even after usable goes false. The loop no longer stops early. That matters only if parse_key prints its own complaint, which still needs a look. An empty argument list now gets the message too, and the database is still not opened on any usage error. Tests should cover zero arguments, one argument, and a bad number in any position. Each should expect CLI_USAGE plus the stderr line, and two valid keys should still reach cli_open_database.